The platform layer's source doesn't follow the project's formatting style. One-line function bodies are crammed onto a single line, long calls and nested ternaries overflow or wrap unevenly, and include order drifts from file to file. Diffs get noisy and reviews get harder. We want the platform headers, sources and tests brought to one consistent layout, with no change in behaviour.

In this header, the word and lParam helpers are each written on one line: loWord, hiWord, getXLParam, getYLParam and getWheelDelta. The neighbouring makeWParam already puts its body on its own line. The other platform files have the same mix. Some short functions are written on one line, as in isDecorated, clampShort and sdlWindowFromHandle. The UTF-8 lead-byte ternary chains run past the line width, and several calls wrap at odd points. The cause is that the code was never run through a single formatter configuration. So the right fix is to apply one style mechanically rather than hand-tune each spot. As I read the other files, that style never puts a short function body on the same line as its signature, though it keeps short lambdas on one line. It uses a wider column limit and aligns chained ternaries under one another. Some test includes also move, so include ordering probably needs a look too.

Every edit must be whitespace-only. The casts in these helpers matter. getXLParam and getYLParam sign-extend through int16_t, and getWheelDelta reads the high word as signed. Those casts have to stay exactly as they are. No test should need changing. The existing window-system tests, including the touch and key translation ones, should still pass unchanged and confirm nothing moved semantically.